The plugin class has grown too large. The output path is handled inline in processBlock and scattered through the plugin: sanitising non-finite samples, running the limiter in its selected mode, setting release times, reporting lookahead latency, and holding the peak meters. This makes the output path hard to read and hard to test on its own. I want that behaviour gathered in one cohesive place. Audio output, limiting, meter readings and reported latency must stay exactly as they are now.

Right now processBlock mixes the main section into yL/yR. It replaces any non-finite sample with 0 before the limiter, because an infinite value would leave the limiter's envelopes stuck and stop limiting until the next reset. When mLimiterMode is non-zero it runs mLimiter.process and cleans the result a second time. After the loop, a file-local raiseMeter pushes each of the four peaks into mMeters, but only when the new value is larger. The limiter's state is also spread across the plugin. mOutLimiter and mLimiterMode are published from applyParameter, updateLimiterRelease maps mode to release time in mReleaseMs, the constructor and fullReset each touch mLimiter and mMeters separately, and setSampleRate touches mLimiter.

I'll move all of this behind one output-stage member. It will own the limiter, its mode and release mapping, the meters, sample rate, reset and lookahead. processBlock then makes one per-sample call and one meter call per block. I'm choosing this over just tidying the inline code because every caller (constructor, setSampleRate, fullReset, applyParameter, updateReportedLatency, limiterLatency) has to reach the same state, and one owner removes the chance of two copies drifting apart. The remaining session fields can move into a separate settings struct, and the builder thread loop into a small worker wrapper, both in the same pass.

The edge cases have to survive the move. Sanitising must still happen both before and after the limiter. Mode 0 must bypass limiting but still sanitise. Meters must only ever rise between resets. Modes other than 1 to 3 must keep the previous release time. Tests should feed NaN and infinity through each mode, check that limiting recovers afterwards, check meter monotonicity and that reset zeroes the meters, and confirm that reported latency is zero when the limiter is disabled.